The file-run fuzz target checks more than it should, and its reports are vague. A refused run should leave its input exactly as it was. Whatever the result, the folder should hold only the expected files: no leftovers, no temporary file beside the output. Any result other than written or refused is a failure. When the file count is wrong, the report should say how many files there are. Checking that the output's format matches the input's belongs elsewhere. The fuzzer should guard the "lose nothing" promise, and its WAV-header round trip should read just as clearly.

Today `ReadHeader` takes an expected stream position and returns a bool. It refuses when the position differs, and -1 means "don't care". Both callers bend around that. `CheckWavHeader` passes -1 for the fuzzed input and 44 for the written-back header, so the "canonical 44 bytes" expectation hides in an argument. I would rather `ReadHeader` return where the stream stands after a successful read, or -1 when it refuses. Then the first caller tests `< 0`, the second compares against 44 in plain sight, and I add a comment saying what that means. The rest of the round trip stays as it is: the written bytes equal `again.Bytes()`, the format bytes 20 to 36 carry over, and the data and RIFF sizes are checked.

`CheckFileRun` works in three branches. When the run is Done, it re-reads the input and the output, requires the output to parse as a 44-byte header, requires its data size to match the file, and requires its format bytes to match the input's. When the run is neither Done nor Refused, it fails. When the run is Refused, it compares output to input if the paths coincide, and otherwise requires that the output does not exist. A separate count of the folder's entries follows.

The refused branch duplicates the count. With distinct paths, a refused run that left an output file already breaks the "one file" expectation, so the existence test adds nothing. With the same path, "output equals input" is the same as "input unchanged". So I can state one rule for every result that is not Done: the bytes at `in` must equal what was written there. That also stops reading a save path that should not exist. The count then covers stray and temporary files for both outcomes: two files when the run is done and the paths differ, one otherwise. Its message should give the number found, which says more than "a stray file".

I'm dropping the Done branch's format check on purpose. Whether the output is a proper WAV of the input's format is probably covered better by the engine and CLI tests, and by the header round trip in this same file. What the fuzzer can uniquely shake out is loss: a changed input after refusal, or a leftover file. The header tests now say that written-back headers are canonical with sizes normalised, rather than the kept bytes being canonical. That fits comparing `written` against `again.Bytes()` only after reading a header that is canonical already.

Small things come along. Plain `in`/`out` strings replace reading the paths back out of the optional `openPath`/`savePath` fields, and the prompts are filled from them. A local `using test::Bytes` shortens the types. The final return yields an empty string rather than the empty `failure` itself, which reads more plainly. The preset suffix on failures stays.

The edge cases are the same-path case (high bit of the first byte) and the refused run. In the same-path case, a Done run legitimately rewrites the input and leaves one file, and a refused run must leave the input byte for byte. A refused run with distinct paths must leave nothing but `in`. A run of neither kind is reported even if the files look fine. The fuzzer's invariants to pin down are these: refused means the input is intact; the file count is exact; and the header reader's end position is 44 for anything written back.